The matrix control adapter has no way to send a whole routing table in one go. Outputs can only be switched a few at a time or one by one. It also reports nothing about the state of its serial or network link, and gives the UI no control over automatic reconnection. A console and status view need these: bulk routing, per-link state, which link carries commands, and a reconnect toggle.

Today the adapter keeps a routeTable map and can send it, but callers only reach it through switchToOutputs or switchOneByOne. A UI that edits a full output-to-input table has no single call for it. I add switchRoutes taking a QMap<int,int>. It returns early when not connected and selects the matrix first when needed. It then overwrites only the keys that already exist in routeTable, so an output the device does not have is ignored rather than added. After that it sends one route-table frame. I reuse sendRouteTable and do not loop over single switches, so the device sees one frame, not many.

For link reporting, linkStatus builds a LinkStatus from serialConnected or netConnected, with the port name or peer host:port as the target. commandLink maps linkType to the matching link kind. Reconnect starts as a plain flag, default true. The header notes that AppConfig.ini keeps the choice, and that persistence still needs wiring. For now cancelWait is an empty stub. The new signals in the header, like linkStateChanged and routeTableChanged, still have to be emitted from the transport code. Tests should check that unknown outputs in the table are dropped, that nothing is sent while disconnected, and that the status targets match.